The remote rename command should treat part files according to how they were made. Only a part file created for a replacing copy may take the place of an existing file that already has its final name. A plain part file renamed onto an existing file should be refused with code 5 and leave the old file untouched. A folder of that name must never be replaced, even by a replacing part, which also gets code 5. This keeps half-written or non-replacing transfers from silently overwriting data, and a regression test should pin the behaviour down.

Part names come from TrovCore::MakePartName, which takes the final name and a flag saying whether the copy replaces an existing file. So the rename handler on the serving side can tell from the source name alone whether a collision with an existing target is allowed. The rule I want is narrow. A replacing part over an existing file succeeds and leaves the new content. A plain part over an existing file fails with 5 and the old content stays. A replacing part over a directory fails with 5. The server code that applies this still needs a check against that rule. This test pins it down from the client side.

I drive it through TrovApp::RunRenameFile against the second test server, using HelperOptions with the test port. That call path is what users hit, and it returns the protocol code directly. For that I need CommandHelpers.h, which is not yet included. A table of cases with SCOPED_TRACE keeps the three outcomes side by side. In each case I build a fresh Pub/parts directory, place either a file "old" or a folder at f.txt, and write the part with "new".

After each rename I check the code. Where a file was the target, I check what f.txt holds. For the folder case there is no file content to compare, so that check is skipped. The part must still exist exactly when the rename failed. That catches a handler that deletes the source before refusing. I remove the directory between cases so each one starts clean.